The sound manager tests need a small refresh. The recording sound layer they use now lives with the other test support helpers, so the tests must include it from there. The tests also still spell out one expectation per field, which makes them long and hard to scan; related facts should be checked together, in the compact style the other test files use. One case is not covered at all: shutting down the sound manager in a game whose music stream was never loaded (or was deleted) should not log an error. That needs a test.

The sound manager tests drive the manager against a recording sound layer. The layer notes every sample play, placement, stream play, stream mode, volume set, stopped channel and listener call, and the tests then inspect those records. The layer's header is still included from "core/". The helper belongs with the other test support code, so the include moves to "support/recording_sound_layer.h". The other test files already pull in helpers such as the log capture and the GL context from "support/".

Most of the file's length comes from assertion sprawl. A single fact such as "the laser was played once, on the channel it was then placed on, at x = 110" takes five separate ASSERT and EXPECT lines. The same goes for the boost channel state, the music channel and loop mode, and the listener's camera pose. I want each fact to read as one statement, so I fold these into a single EXPECT_TRUE over a conjunction. I keep ASSERT_EQ where a size check guards later indexing, as in the boost test with three and then four plays, and I keep EXPECT_EQ where its message or vector printout actually helps, as with stoppedChannels and stoppedStreams. Some float checks become exact `==` comparisons instead of EXPECT_FLOAT_EQ. That is fine here, because the values are assigned constants such as 110.0f, 2.0f, 3.0f and -6.0f, passed through rather than computed. The cost is weaker failure messages, since a combined check only says "false". I accept that for these small cases. The other test files make the same trade, for example the GL texture test that now returns a bool from its frame-target check instead of failing field by field.

The "Adjust Music Volume" block repeats a set-state, set-volume, send pattern four times, so it becomes a small table of screen and volume pairs run in a loop. The values must match the old sequence exactly: Pause at 100, Pause at 200, Ingame with the volume still 200, and Options with the volume still 200. The expected volumes become an array of 0, 72 and 200, checked together with the channel for each of the three recorded sets. The count stays at three, because the Options screen records no volume change, and the ASSERT_EQ on size still protects the loop.

The new coverage goes at the end of the music test. At that point the music stream resource has just been deleted, and a kPlayMusic is refused with "stream_BG Music has not been loaded". From that state I restart the log capture, call Sounds().Kill() and expect no "ERROR" in the log, printing log.Text() on failure so the offending line is visible. Kill is probably what releases the music stream, so this pins down that shutdown tolerates a stream that is missing. Because the fixture expects a live manager afterwards, I call Sounds().Init() again so teardown finds it in a normal state. Whether Kill already behaves this way still needs a look in the manager itself. If it logs an error today, the manager needs a fix alongside the test.

What the tests should pin down is unchanged apart from that addition. The listener sits at the camera until a player exists. The boost channel is held, moved, then freed once by StopSound. Music keeps its channel across two plays and releases it on stop. The three volume events behave as before, and a volume event without a percent is dropped with exactly one warning. The new test adds that shutdown is quiet without the music stream.